The GIF writer handles its output file on its own: it opens the file, pushes bytes through it, closes it and deletes partial output when something fails, and it reads error reasons from errno at each step. The BMP, PNG and TIFF writers each repeat a similar version of this. Errno can hold a stale value or be overwritten by other calls, so the reason in the log is not reliable. All the image writers should share one way of creating, writing and finishing files, report the real cause, and still remove partial pictures. The bytes written on success must not change.

GIF_SavePage converts the char16_t path to UTF-8 and passes it to std::fopen. It then hands the FILE* to gif_Encode, closes the file with std::fclose, and calls std::remove when anything failed. Inside gif_Encode, the GifSink helper calls fwrite and keeps the first errno (or EIO) as an int. For out-of-range parameters the encoder sets errno to EINVAL. Each stage clears errno, then reads it back, then rebuilds a strerror text. That works only if nothing in between touches errno, and it mixes two ways of reporting: a return value plus a global. The BMP, PNG and TIFF writers have their own copies of the same open, write, close and remove logic, each slightly different.

I am moving all of them onto one file abstraction in platform/filesink.h. FileSink is opened with Mode::Create and takes the u16 path directly. It keeps the failure reason itself (Reason()), and Finish(true) closes the file and removes it when anything failed, recording any removal failure in RemoveError(). For gif_Encode I take a ByteSink& instead of a FileSink, so the encoder depends only on a Write that returns a bool. That lets a test feed it a sink in memory. GifSink turns into a reference plus a bool latch: after the first failed Write it ignores all later Puts, as it did before, just without errno. I considered keeping FILE* and only tidying the errno handling. That would leave four copies of the same cleanup in the writers and keep the UTF-8 conversion at every call site, so I am not doing it.

Invalid parameters need care. gif_Encode still checks width, height, bitsPerPixel and transparent before writing any byte, so it returns false with nothing written. But GIF_SavePage has already created the file by then. I call file.Fail with the invalid_argument message so that Finish(true) counts the result as a failure and removes the empty file. The same call also runs when gif_Encode failed because of a write error. I expect Fail to keep the first reason already recorded, so the real I/O error stays in the log rather than "invalid argument". I still need to confirm that in FileSink. Finish can also report a failure that happens only at close, which replaces the old fclose check.

The log lines keep their wording: "cannot create", "cannot write … the partial file is removed", and "… cannot be removed: …". Only the reason text now comes from the sink. The choice between the two write-failure messages now depends on whether RemoveError() is empty, not on the return value of std::remove. The interlacing log line and the grey ramp setup stay unchanged. I can drop the <cerrno>, <cstdio> and common/str.h includes, and I need <system_error> for make_error_code.

In the other writers, BmpFile holds a FileSink and loses its err field. bmp_Write goes away, the row loop stops on sink.Failed(), and bmp_Close becomes Finish plus the same two log branches. The PNG context writes through the sink inside png_OnWrite, and the TIFF writer wraps its TIFF* together with a sink. The tiff helpers are renamed from the savetiff_ to the tiffw_ prefix, and the error handler is split so that open failures can record a reason too.

Tests should check the following. A successful encode produces byte-identical output, with a GIF87a header when transparent is negative and GIF89a otherwise. Invalid parameters return false and write zero bytes to a memory sink. A sink that fails partway gets no further Write calls and makes gif_Encode return false. A path in a missing directory logs "cannot create" with a real reason. A forced write failure leaves no file on disk.